The company form's field names are spelled out as string literals everywhere: the layout, the validations and the district lookup. A typo fails only at run time, and a column rename means hunting through every file. The form should use one shared, checked definition of each column name. Its sprawling layout routine should also be broken up page by page so it is easier to follow.

Today TfrmEmpresa::Layout is one long routine. It sets up the tool bar and grid, then binds every page's controls to dtsPadrao with literal field names like "NMEMPRESA". The Vd_ validators do the same with "CDPAIS", "NMPAIS" and "CDBAIRRO". I want those names to come from the record tables header, as Empresa::CDPAIS and the like, with Bairro::NMBAIRRO for the district list. I probably need to confirm how those constants are typed. The layout helpers (Field, NameBox, Combo, Check, Email) take const std::string& for the field. ProcuraNaBase's nameField and the district lambda take std::string_view. So a plain const char* parameter no longer fits everywhere, and I widen ProcuraNaBase's nameField to std::string_view in the header and in its definition.

While I'm moving the layout, I split Layout into one member per page: Formulario, Endereco, DadosAdicionais, Financeiro, InformacoesOficiais, Logotipo, Representantes and DocumentosEletronicos. A final LimitaTextos caps the text lengths. Layout keeps the tool bar and grid bounds and then calls these in order. Each needs a declaration in the class. Nothing on screen should move, so a test should check that every bound control still names the same field and sits at the same bounds. The country, state and district lookups should still write the same name fields.